In runSet, the value returned by openPlainModule is held in a variable called `loaded`. That name reads like a flag, yet the code dereferences it for the document, label and path. The variable should have a name that says it holds the opened module, so the set path is easier to read. Behaviour stays exactly the same.

runSet opens the module from the first operand and stores the result in `loaded`. On failure it reports `loaded.error()`. Otherwise it passes `*loaded` to resolve inside the eachOf lambda and to saveEdits. It reads `loaded->document` and `loaded->label` for assign, and `loaded->path` as the fallback output path when `out` is empty. A name like `loaded` suggests a boolean or a state. Lines such as `loaded->document` then read oddly. Calling it `module` matches what openPlainModule hands back and what the later calls work on.

This is a pure rename within one function. I rename every use at the same time: the error check, the resolve lambda capture, the assign call, and the saveEdits call along with its path fallback. That way nothing points at the old name and the control flow stays unchanged. I still need to check whether `module` clashes with anything in scope, such as a macro or keyword in the build's C++ mode. Existing tests of the set command should pass as they are. No new test is needed, because nothing observable changes.